The window's database work (opening at start-up, and each refresh) now runs off the GUI thread. Tests that show the window or press Refresh still turn the event loop only once before checking rows or footer cells, so they can read the grid before the server work has ended. They need to wait for that work to finish first.

In this test fixture, RunningWindow shows the window, waits for it to become active, and then calls QCoreApplication::processEvents() once, on the assumption that the start-up sequence is done by then. refresh() only clicks btnRefresh. That assumption held while FormActivate ran openPracticeDatabase and RefreshResults inline. Now the attach runs as a task on a worker, and the filter install and first refresh come later in its finished callback. A single pass of the event loop no longer covers that, so rows() and the footer can show a stale or empty grid.

I'll use the shared windowtest::waitForServer helper rather than a local loop. It processes pending events once, then calls qWaitFor until serverTasks().isBusy() is false, which also covers the refresh a start-up triggers. Both the constructor and refresh() wrap it in EXPECT_TRUE, so a hang becomes a test failure after the timeout instead of a silent wrong read. Other fixtures need the same treatment, including any place that clicks Refresh directly. The tests should pin that row counts and footers reflect the finished query.